On the printed character sheet's front page, some values run into the form itself. The shield's value is drawn over its "Shield:" label, and the advantage, cost and race texts in the advantage area start to the left of that area's frame. The sheet should read as a filled-in form: every value clear of the printed labels and inside the frame it belongs to. A regression check should fail if any of these values crosses back over a label or a frame.

On the front page, CharacterSheet::PrintFrontPage maps positions from a 203 by 260 design grid onto the real page. In the advantage area, whose frame runs from design x 31 to 147 and y 170 to 248, the advantage, cost and race texts start left of x 31, so they sit on or outside the frame. The shield value is probably drawn at a fixed design x that ignores how wide "Shield:" is in the sheet's font, so it overlaps the label. I still need to check which start offsets feed these columns in the page code, and whether another helper shares them.

The fix I intend moves the shield value to start after the measured right edge of its label. A second hand-picked fixed x would break again whenever the font or scaling changes. The advantage column starts are raised so they begin inside x 31. Whatever text metrics I use must come from the same device the painter draws on, because the label's real width depends on that device's resolution.

The test loads a character, record 3, that has both a shield and advantages, and asserts both up front so the checks cannot pass on an empty sheet. It paints the front page at 860 by 1050 onto a recording device with the locale pinned to en_US. It finds the "Shield:" record and computes its right edge with QFontMetrics on that device. It then requires the shield value's left x to be strictly greater. For the advantage area it collects all texts that start between y 172 and 247, leaving out the frame's edge rows. It requires that none starts in x 0 to 31, and that the texts in x 31 to 147 match everything found from x 0 to 147. That way a value drifting left cannot hide.